Every time a script line runs, the interpreter searches it again for the first "." and "=" outside quotes and rebuilds the target text. Lines inside loops repeat this work on every pass. The result never changes for a given line, so it should be worked out once per line and reused.

Right now `Execute` scans its line with `FindOutsideQuotes` for "." and "=" on every call, takes the smaller position, and copies the text before it into a fresh `target` string. `Prepared` already caches per-line work: it strips the `//` comment, trims, upper-cases outside quotes and sets `Ready`. So the natural fix is to do the dot and equals search once there and store both positions and the target on `TPrepared`. `Execute` then reads them and binds `target` as a const reference. The cached offsets are taken from `prepared.Text`, so I still need to confirm that the `line` `Execute` scans today is that same text. Otherwise the positions it later uses would index a different string.

The edge cases stay as they are. If neither character occurs, both positions are npos, the minimum is npos, and the target is the whole text. If the line starts with "." or "=", the target is empty and the existing "Statement not understood" report still fires. Tests should cover "." and "=" inside quotes, a dot inside a trailing comment, and a line executed repeatedly in a loop giving the same result each time.